The array element calls cannot reliably tell a subscript from a string array's template. Each argument arrives as a bare value, and a number is simply 8 bytes. A template string of exactly that length, or a string argument that is not the first reference, is therefore ambiguous. The evaluator already knows the type of every argument it evaluated, so it should be able to say which ones are strings. Separately, the variables API's behaviour (rounding, error codes, snapshots, start-up and shutdown) is under-documented, and the test runtime should come up through the full variable start-up rather than half of it.

Today ReadElement and AssignElement take a name, a pointer to up to four StrDesc arguments and a count. The comment says each argument is either an 8-byte number or, for the first reference of a string array, the template string. That is the whole contract. Whatever the implementation does to decide which is which, it can only be inferring, probably from the byte length or from the argument's position. An 8-byte template cannot be told apart from a number that way, and a string given in any other slot has no defined meaning.

The evaluator that builds these argument lists knows the type of each value it pushed. So I want to pass that knowledge along instead of guessing. A tagged wrapper struct or a parallel array of flags would also work, but they mean a new type and a second pointer to keep in step with count. A single uint8_t bitmask, string_args, is enough: there are at most four arguments and bit i marks args[i] as a string. It keeps the StrDesc array unchanged and adds one cheap parameter. AssignElement gets it in the same position, ahead of value.

With strings now explicit, I have to define what a string argument means. It counts as a dimension of size 1 with subscript 0, and its bytes are the template for a new string array. Numeric subscripts are rounded. Only the combined row-major offset is checked, giving 168 when it is negative or not below the element count, so an individual subscript that overshoots is not caught on its own. When ReadElement creates an absent array, each dimension gets size subscript + 1. The width is 2, 8 or the template's length. I need to state the 147 cases (not an array name of a valid kind, one element, width 0, sizes that do not fit 16 bits) and 145 for storage. On the write side, integers truncate, while numbers and strings lay their bytes over the start of the element, cut to the width. An empty value stores the number 0. AssignElement gives 149 for a missing array. FillElements treats an end beyond the array like 0xFFFF and pushes nothing.

While I have the header open, I want the rest of it to say what callers actually rely on. That means ClassifyName returning kVarInvalid for an empty name, and CreateVariable refusing names it could not find again (empty, invalid, or holding ','). AssignVariable rounds integers with RoundDiv and cuts them to 16 bits. It returns 147 for invalid and array names and 157 when the name cannot be stored, and a failure leaves the table unchanged. The system-variable setters need their codes, including the _PRECIS link to the conversion decimals and 159 for a string index past the next. RestoreSnapshot cuts lists and frees arrays but only empties strings above the count, and returns 141 when a list is shorter than its snapshot. InitVariables returns the first failing status, and ReleaseVariables frees array storage (owner 10) and the record tables, clears the hook and resets the decimals to 2.

Every caller of ReadElement and AssignElement has to be updated to pass the mask. That is probably the evaluator at least, and it still needs a search. The test fixture should now call InitVariables and ReleaseVariables rather than DynInit, RecTablesCreate and RecTablesFree directly. That way tests run with system variables present and the decimals in their start-up state.

Tests should pin down these cases:
- an 8-byte template marked as a string creates a string array of width 8 rather than being read as a subscript;
- an unmarked 8-byte value is a number;
- a string argument in a later slot behaves as subscript 0;
- the offset-only bounds check, and the 147 rejection of a one-element array;
- AssignElement returning 149 on a missing array;
- FillElements clamping an overlong end.